The quote grid always marks rises in green and falls in red. Some users cannot tell those two apart, and others want a different look. The setup dialog should let the user pick between green and red or blue and orange. The choice should be saved and used when showing the grid.

The setup dialog built in SetupDialog() has the top-symbol edits and the OK and Cancel buttons along its bottom. Nothing in it chooses the rise and fall colours, which are fixed in the grid. I am adding a "Colours" group box with a drop-down list next to the symbol edits, at 212,112. It has two entries, "Green and red" and "Blue and orange", in that order, because the stored value is the combo index: 0 or 1. I use CBS_DROPDOWNLIST, not an editable combo, so no free text can come in. WS_TABSTOP keeps it reachable from the keyboard, and I need to check that the tab order after the symbol edits still makes sense.

Other changes are needed with it. There is a new IDC_COLOURS resource id. CSetUp exchanges the value through DDX_CBIndex and clamps anything other than 1 to 0 when loading and saving, since stored values are read without range checks. The setting is written under the "Colours" key. The grid maps the value when it paints. A test should check that the default is 0. I also need to look at whether the group box, which ends at 143, overlaps the buttons starting at 148.